Reading from the radio overwrites the whole record loaded in the window, and today there is no way back: if I read by mistake, the settings I had open are gone. Undo and redo should treat a read as one step, so a single undo brings back the record and band exactly as they were before it, and redo returns the read data. Writing to the radio changes the radio, not the open record, so it should not be a step and should not wipe the history.

The Edit menu gains Undo and Redo items, named MenuEdit_Undo and MenuEdit_Redo, beside Read and Write. Each edit is meant to be undone whole, against a snapshot of the record, the band limits and the band selection. A read from the radio replaces the entire record and can change the band, so it has to be recorded as one history step holding the state from just before it. A write only sends the record to the radio. It must not add a step, and it must not clear the history either, even though it leaves the window showing a state that the radio now matches. Clearing the history on a write would throw away steps the user still wants.

This file holds the radio transfer tests, so the test belongs here. It starts with the sample radio and a band option of 144000000 to 146000000, and keeps the record and band from before the read. It then runs Read and checks the success text, and keeps the record that was read. Undo must give back the earlier record byte for byte, compared with memcmp, and the earlier band. Redo must give back the read record. It then runs Write and checks that Undo is still enabled, and that one Undo again lands on the record from before the read. That last check proves the write added no step of its own. The test needs QAction for the menu items.